When the bridge plays through MPD, two things go wrong. If the MPD connection drops and comes back, the song often does not resume at the right spot. Either the position has drifted while MPD was gone, or the seek after restarting the song is refused. Also, right after the jukebox starts a song, asking for its sample rate or format returns nothing, although the native player answers at once. A song should resume where MPD was lost, and a just-started song should report its stream format the way the native player does.

Today `resync` restores the queue and then restarts the previous entry with `mpd_run_play_pos`. If that succeeds, it follows with `mpd_run_seek_current` to the saved position. The trouble is that MPD cannot seek a song it has only just started until its decoder has opened, so the seek can fail or do nothing and the song replays from the start. A single `mpd_run_seek_pos` on the saved entry starts the song at the target in one command and avoids that race. The pause for a previously paused song still follows it. That call takes whole seconds, so I pass `position / 1000` and accept losing the sub-second part. I also want the log line to say which entry and which millisecond position were restored, so a wrong resume can be traced.

The saved position itself is the other half. `positionMs()` probably works forward from `status_.elapsedMs` and `status_.at`, so nothing pins it to the moment MPD went away. I would rather not add a new state to the bridge. The link already knows when a working connection is lost, in `drop()`. So I give `MpdLink` an `onLost` hook that runs only when there was a command connection, and runs before anything is reset. The bridge's constructor registers a callback that stores the current `positionMs()` into `elapsedMs` and stamps `at` with now. I still need to check how `positionMs()` behaves while disconnected and the state still reads playing, to be sure this snapshot is what `resync` reads back.

For the missing format, `playAt` calls `refreshStatus` once, straight after the play command. At that point MPD usually has not opened the decoder, so `sampleRate` is still 0. Instead, I poll: up to `kOpenTries` refreshes, `kOpenPause` apart. The loop stops as soon as any of these holds: the state is no longer playing, a sample rate appears, or the link has gone, which `link_.get()` returning null shows. This blocks the message handler for at most about a quarter second, which I accept in return for answering like the native player. A song that fails to open or stops at once ends the wait early rather than using the full bound. If the play command itself fails, `playAt` returns without refreshing.

Tests should cover several things. `playAt` should return with a nonzero sample rate once MPD reports a format, and should give up after the bounded number of tries when MPD never does. `resync` should issue one seek-by-position for the old entry at the saved whole seconds, and pause afterwards only when the entry was paused before. The lost hook should fire exactly once per loss of a live connection, and not on a drop without one.